The window-look test checks the main window's layout by comparing each control's geometry against fixed twip rectangles copied from the layout. It breaks whenever a control is nudged, even when nothing looks wrong to a user. It also says nothing about channels that are missing from its list. I want the test to check what a user actually sees: controls staying inside their frames, bands stacking top to bottom without overlap, and every channel row lined up left to right on one line and clear of its neighbours. That way the layout can change without the test restating its numbers.

Today controlsStandWhereDesigned is data-driven. Each row names a widget, its expected parent, and an exact Twips rectangle. The test finds the widget, checks that its parent's object name matches, and compares its geometry exactly. In effect it is a second copy of the layout. Any deliberate move of a control, such as the comment about Text2 taking the right end of Text7's strip, forces an edit here too. It also only covers the controls someone thought to list. Most channel rows, for example Option1_1 through Option1_16, are not checked at all.

The faults worth catching are relational: a control pushed into its neighbour, out of its frame, or out of its row. So I will replace the table with one test, controlsKeepTheirPlacesApart, that builds the window the same way (FakePrompt, MainWindow with NumberFormat{'.'}, WindowControls) and asserts relations between geometries. I considered keeping the table and loosening the comparisons with a tolerance. That still restates positions and still misses unlisted channels, so I am dropping it.

First, the client area. I describe it as bands from top to bottom: Text3, Command1 and Image1; then Text6; then Frame2; then Frame3; then Frame1; then Text7, Text2 and HScroll1. Every member must exist, lie inside Form1Client's rect, and start at or below the lowest bottom of the band before it. One edge case is the logo, Image1. Its twips round to one pixel past the client's right edge, and that pixel shows nothing. So the containment check allows one extra pixel on the right, and the comment records why. Within bands, Command1 sits on Image1's corner by design. I only assert the pairs that must not meet: Text3 with Command1, Text7 with Text2, and Text2 with HScroll1.

Second, inside Frame2 and Frame3 I walk every visible direct child. Each must be contained in the frame. Then I compare every pair. If their vertical centres differ by less than 8 pixels they are in one row and must not overlap horizontally. If they overlap horizontally but lie in different rows, the centres must be at least 12 pixels apart. Rows stand closer than a control is tall, so plain rectangle intersection would be the wrong test. Centre distance is what separates rows. Hidden children are skipped because they cannot collide visibly.

Third, for every channel from 0 to CHANNEL_COUNT - 1 I look up Option1_i, Label1_i, Text1_i and Label2_i. Each must exist. They must run strictly left to right, and each centre must sit within 3 pixels vertically of the radio's centre. This covers every channel, not a sample. I need to check that CHANNEL_COUNT is reachable from the test's includes.

The new code uses std::abs and std::vector, so the file needs <cstdlib> and <vector>. std::max probably comes through already, but it is worth a look. The Child helper from the UI fixtures replaces the per-widget parent check. The private slot declarations need to drop the _data pair and declare the new single test. Failure messages carry the widget or pair names through QVERIFY2, so a broken layout points at the offending control rather than a table row.